The Python wrappers for LuiClient and CorvaneClient each carry their own hand-written `create`, and both copy the construction logic already found in the shared client base. Clients should be built in one shared place. That place should also accept SDK clients whose factories already hand back a shared handle, so the wrapper does not wrap it a second time.

Today `PyLuiClient::create` and `PyCorvaneClient::create` take an optional startup wait. They call `Sdk::with_startup_wait` or `Sdk::create`, pass any error through unchanged, and put the result in `std::make_shared`. `ClientClass` already has the same branch for the no-override case. The overrides add nothing, and the header comment only restates the SDK default. I plan to delete both static declarations and their definitions. Then each class should fall through to the generic path in `ClientClass`. I still need to check how `ClientClass` finds an override, probably through a requires-check, so the fallback really applies.

The shared path has one problem. It always calls `make_shared<Sdk>(std::move(*made))`. If an SDK factory returns a `std::shared_ptr<Sdk>`, that call would try to build an `Sdk` from a shared_ptr and fail to compile, or wrap it in the wrong way. I will add an `if constexpr` check on the decayed type of `*made`. When it is already `std::shared_ptr<Sdk>`, the code moves it straight through. I prefer this over keeping overrides for each client, because the logic stays in one place. Tests should check that both clients still build with and without a wait, and that errors still come back through `unexpected`.